When the main window is made smaller, a work window that was opened while the frame was large can end up partly outside the client area. Its bottom buttons, such as SALIR, can then no longer be reached. The client area should scroll so the user can bring any part of a work window into view. The window itself should stay where it was placed.

Today the MDI client area does not offer scroll bars when a child window extends past its edges. I probably have to check whether the .ui file sets the scroll bar policies to off, or whether that is simply the effective behaviour. Either way, after the frame shrinks, a form of around 743 by 615 sits partly beyond the viewport with no way to reach its lower-right controls. One alternative the code suggests is to move or clamp child frames back inside the area on resize. That would change where the user put the window, and it could still fail when the child is larger than the area. Setting both scroll bar policies to Qt::ScrollBarAsNeeded in the TMainForm constructor, next to the background setup, keeps positions intact and lets QMdiArea's own scrolling handle the overflow. The bars should not appear when everything already fits.

The test should pin down the whole sequence. It resizes MainForm to 1200 by 900, shows a child through ui::ShowMdiChild with a button near its foot, and checks that the vertical bar is hidden. It then shrinks the frame to 640 by 480 and waits for the vertical bar to appear. It also checks that the horizontal bar is visible and that the frame's position has not changed. Finally it scrolls both bars to their maximum and checks that the button's rectangle, mapped into the viewport, lies fully inside it.